When the game writes a file in its data folder (the battle's map files, the realm's step, a saved game, the screenshots, the screen log) and a symbolic link already sits at that name, the write should not go through the link. Whatever the link leads to must keep its bytes and permissions, and the game should write its own file in the link's place. Settings are the exception: players may keep them as a link elsewhere on purpose. We want an end-to-end check of this along the full save-and-load campaign road, so it stays fixed as new files get written.

The save/load road test builds one long script inline and passes it to `Run(road.str())`. The script wins the first region's battle, takes a step in the realm, saves from the mini menu as "castle", quits, loads back from the main menu, quits again, and takes pictures along the way. Then it checks the screen ids and compares the saved and loaded pictures. I want to drive that same road a second time under different conditions. So I'm moving the script into a free function, `SaveAndLoadACampaign`, that returns the road text. The existing test then calls `Run(SaveAndLoadACampaign())` and otherwise stays as it is.

I don't want to hand-maintain a list of every name the program writes. The new test stamps the data folder with `e2e::StampFiles` before a plain run and again after, and `e2e::WrittenNames` gives what changed. A few of those names are not the program's own writes to test here. Anything under `cfg/` is left out because settings links are followed by design, which matches the `LinkAtName::kFollowed` case in the platform layer. `road.txt` and `stderr.txt` probably come from the harness itself, so they go too. To keep the discovery step from quietly finding nothing, I assert that `deploy.plc`, `Map Genration.log`, `Save/castle.sav` and `screens.txt` are among the names. The spelling of the log's name is unusual, but it is the name that is written, so the test uses it as it stands.

Next, `FreshData()` resets the folder, probably to a clean copy. A `PlantedLinks` helper then plants a link at each written name, and probably at the temporary name beside each. The links point into a separate temp directory outside the data folder. Running the same road again covers every kind of write on it. `deploy.plc` and the save are probably written whole or through a replacement, while the map log and `screens.txt` are probably appended to. Those are different paths in the platform file layer, and the road reaches them all without my having to list them. The knowledge road test gets the same treatment for the learning store files. Its plain run has the same pattern, so I'm using one shared helper rather than copying the planting logic.

After the linked run, `links.ExpectUntouched()` has to confirm that every target keeps its bytes and permissions. Three further checks cover the rest. `Save/castle.sav` and `deploy.plc` must be regular files by `symlink_status`, meaning the game wrote its own file where the link was instead of refusing or leaving the link. `screens.txt` must be non-empty, so the road actually went through and the test isn't passing because the program gave up early.

One edge case is the order of operations. Planting has to happen after `FreshData()`, or the reset would wipe the links. The outside `TempDir` must also outlive the second run so `ExpectUntouched` can read the targets. Planting is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failure to create a link stops the test instead of producing a misleading pass.